The about box text and other long user-facing strings are broken across many adjacent literals at odd points, often mid-phrase ("With " / "typical fast " / "opamps..."). The tests copy that same fragmented layout, so the source and the expectations are hard to read, hard to search and easy to get subtly wrong when a space goes missing at a seam. Each message should instead sit in the code as one continuous sentence that reads exactly as it shows on screen. The displayed wording and spacing must stay the same.

Right now AboutWindow builds Label2, Label5, Label7 and Label4 from several string literals that the compiler joins. The breaks look like an automatic line-length wrap: they fall after words like "typical fast " or "be reduced ", with the separating space sitting at the end of one piece. The text on screen comes out right. But nobody can grep for "typical fast opamps", and a later edit at a seam can easily drop or double a space. The same wrapping shows up in MainWindow's Label3 and Label4, the netlist save error, the resistor advice and design_problem messages, and in the tests that assert on them.

I'll turn each wrapped message into one literal per sentence run. Where a message is built with concatenation around maker or address, as in Label2 and Label4, I keep the + joins around the variables and only merge the literal pieces between them. Keeping the wrap and tidying the break points would still leave the text split for search and diff, so I'm not doing that. The formatter probably needs to be told not to re-wrap these lines, and that still needs a look.

The edge case is whitespace. Label5 and Label7 use two spaces after full stops, and I have to keep every one when I join the pieces. The tests should compare the whole string of Label5 and Label7 and of the main window's Label3 and Label4, with those literals also unbroken, so that a dropped or extra space fails at once.